Keeping a backup of the config file before writing the default one currently moves the existing file aside. Until the new file is written there is no config at its usual path, so a failure or crash in between leaves the user with no file where one belongs. The backup should be a copy, and the original should stay whole in place until the new file replaces it.

Today keepAside looks for the first free name, path plus ".bak" or ".bak.N" with N below 1000. It calls platform::renameWithoutReplacing to move the live file there. If the rename fails and the candidate now exists, another writer took that name, so it tries the next one. Otherwise it returns the rename's error. The weakness is the window after the rename. The path is empty until the caller writes the replacement, and a failure there loses the user's config from its normal place.

I want to copy instead. I open the file once with BinaryFile in Read mode, before the loop. For each candidate I begin a FileReplacement with Existing::Keep, so a backup that already exists is never overwritten. I copy into it with copyTo and commit. If any step fails and the candidate now exists, a race took it and I move on. A real failure I wrap as "Cannot keep a copy of <path>: reason". A replacement that is given up should leave no partial backup, which matters for the retry. Tests should pin down that the original stays in place and identical after keeping the backup. They should also check that an existing ".bak" pushes the copy to ".bak.2", and, using injected open, write or rename faults, that failures leave no stray backup file.